Several warning-message calls in the lane settings dialogs, such as the wrong-lane-range checks in TfrmHaeringControlSettings and TfrmIntarsoLaneSettingsRange, no longer match the project's code formatting. Deeply nested arguments and long Dutch message literals push lines past the column limit, and the same problem appears in other forms. These calls should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. What the user sees and how it behaves must not change.

Both btnOkClick handlers build a warning as ShowWarningMessage(Format(GetText(key, default literal), {args})). The continuation lines of the split Dutch literal line up under the opening parenthesis of the innermost call. In the Intarso case that call sits behind a chained TLanguageLazyValueLookup(...).GetText, so the literals start far to the right and run past the line limit. The cause is only the layout of the nested calls, not the logic. I will break right after ShowWarningMessage( and start Format on its own indented line, which moves the whole argument tree left. Other files need the same rewrap, including the period settings, export, mail merge and licence import forms and UpdateLaneActions in the program form, so the codebase stays consistent under one formatter run.

I could pull each message into a local variable or shorten the texts. I won't. A local variable changes the code's structure for no real gain. Shorter texts would alter what users read and could get out of step with the stored translations. The risks are small but concrete. The adjacent string literals must concatenate to exactly the same text. The keys "MessageWrongLaneRange" and the lookup scope "forms.IntarsoLaneSettingsRange" must stay untouched. The argument order must be kept: {from, to} in one dialog and {to, from} in the other, because the second message names the last lane before the first. The focus calls and early returns after each warning also stay as they are. To check this, the project should build, the formatter should report no differences, and the warning texts should stay the same as before.